During a live run with time triggering, the tt directory keeps roughly the last fifty windows of files, and cleanup stops entirely while many writes are pending. The run then measures this machine's disk throughput rather than how fast the program formats and writes. Files should be cleared as soon as they are complete. There should also be a way to keep every file when someone wants to inspect them.

The sweeper in runLive fires every 250 ms when o.timeTrigger is set. It skips its work whenever model->pendingWrites() is above 8 * o.histograms. Otherwise it deletes tt files whose window number, parsed from the name between the first character and the underscore, is below winNum() minus 50. Keying on the current window with a margin of fifty lets gigabytes pile up, and the pending-writes guard makes it worse just when the disk is falling behind. Then disk speed dominates the figures. I will key on model->lastWrittenWindow() instead and delete only files of windows older than the two before it. Those earlier files are complete, so it is fine to delete them, and the unsigned subtraction is guarded for small values.

The model probably needs a lastWrittenWindow accessor, and LiveRunOptions needs a keepFiles option so the sweeper stays off when files should remain. Disk throughput should be reported separately. A test should check that the window written last and the two before it survive, that older files go, and that nothing is deleted when keepFiles is set.